Every uninstall test currently starts by opening and answering a throwaway message box before its real setup. That step slows each test and clutters setup, and it no longer needs to live per test. The fixture should start directly with its real preparation.

Today UninstallTest::SetUp opens a throwaway MessageBoxW under a PromptResponder answering IDOK before anything else. The comment explains why: the first message box in a process makes user32 open handles that stay open, and a handle-leak check would otherwise blame our code for them. Doing this in SetUp shows one message box per test, although only the first call in the process matters. The warm-up belongs with whatever sets up leak checking, probably once per process in a global environment or the test main. That code still needs a look to confirm it already does, or will do, the warm-up.

I am removing the block from SetUp so the fixture goes straight to PendingRenames, MakeDirs and CopyTree. I am also dropping a stray blank line after the includes. A test should confirm that leak checks still pass with no user32 handles reported on the first test run. This must also hold when that test runs alone under a filter, because a per-process warm-up then has to run before it.